The stall timeout from ZEM_ACM_STALL_SECONDS, the "file:" input URL and the common leading ffmpeg arguments are private helpers inside one source file. Other code that launches ffmpeg needs the same behaviour, so these helpers should be shared from the ffmpeg-running module.

Today StallSeconds, FileUrl and BaseArgs sit as file-local helpers next to the conversion code. StallSeconds reads ZEM_ACM_STALL_SECONDS, takes a positive atoi value, and otherwise returns 60. FileUrl prefixes "file:" so that a path like "name:..." is not read as a protocol. BaseArgs gives -nostdin, -hide_banner, -loglevel error, -nostats, -progress pipe:3, -stats_period 0.5 and -y. The conversion code is growing new pieces such as PlanFromSource and CompleteSingleCommand, and other callers will probably need the same timeout and argument prefix. Copying the helpers would let them drift apart.

So I move them unchanged next to FfmpegProgram, which reads its own environment variable the same way, and declare them in the header with short comments. Their behaviour must not change. Zero, negative or non-numeric values still fall back to 60. A test should check that fallback, a positive override, the exact "file:" prefix and the order of the base arguments. I also need to remove the old copies so nothing is defined twice.